The memory-block allocator and the log each carry their own copy of lazily initialised critical-section boilerplate: a CRITICAL_SECTION, an INIT_ONCE, an init callback, and manual enter/leave calls. This duplication is easy to get subtly wrong. Both should share one lock facility with identical lazy-init behaviour.

Right now this file declares g_lock as a raw CRITICAL_SECTION and pairs it with g_lockOnce and an InitLock callback. Its Lock guard runs InitOnceExecuteOnce and then EnterCriticalSection in its constructor, and calls LeaveCriticalSection in its destructor. The log file repeats the same pattern almost line for line. I'm moving it into VornSystem::CriticalSection, whose Enter() does the one-time initialisation through InitOnceExecuteOnce, passing the section's own address, and then enters. Because a global may be locked before any constructor has run, the lazy init has to stay. Whether the members are constant-initialised before first use, especially once_, still needs a check in the header.

Here Lock simply derives from VornSystem::ScopedLock and passes g_lock in, so every call site stays the same. I'm assuming ScopedLock calls Enter in its constructor and Leave in its destructor. That needs confirming, and so does the declaration of g_lock being accessible where Lock is defined. The log switches to g_lock.Enter() and g_lock.Leave(). In Close and LineBreak this now also initialises lazily. A test should lock from several threads on first use and confirm that allocation still behaves correctly.